In the high-contrast look, the product name "Tovelin" is drawn in Tahoma. On a system that lacks Tahoma, that name may be mapped to a face without Latin letters, so the name shows up as empty boxes. It should always render as real letters, bold and as heavy as the art's name, with the art's placement and size.

Today the contrast skin draws kProductName at kNameX and kNameBaseline with an em height of kNameHeight, in kNameFace, which is "Tahoma". The comment assumes Tahoma has the Latin letters on every system. That assumption fails where Tahoma is missing, because the system can substitute a face for that name that has no Latin glyphs. Position and height stay the same. I only change the face to "Arial", which is probably present wherever this runs. I keep the bold weight and rewrite the comment so it states why the face needs the Latin letters rather than claiming Tahoma is everywhere.

The existing test compares only the ink rows: the top and the baseline. Boxes can be about as tall as letters, so that check cannot catch this failure. The test now needs the full ink box of the name. It should compare left, top and bottom against the art's. It should also check that the width is within 15% of the art's width, which is what tells letters apart from a row of boxes.